The test helpers can't yet exercise how the server treats the Host a client names. The HTTP helper always sends "Host: 127.0.0.1", so a test can't choose a different Host without sending two. There is also no way to send hand-written request bytes, or to connect from a loopback address other than the default. Reading a process's memory figures lives privately in one test and only knows VmRSS. Tests need all of these to check host handling and memory use.

Today Do builds the request itself with a fixed "Host: 127.0.0.1" line, appends the caller's headers, and pushes everything through a single write() whose result it ignores. A test that passes its own Host line ends up sending two. I'll make Do check the caller's headers for a Host line, ignoring letter case, and leave out the default when one is there. Then Do hands the finished bytes to a new raw sender. That sender can optionally bind the socket to a chosen local address, such as 127.0.0.2, before connecting. It sends in a loop with MSG_NOSIGNAL and a 10-second send timeout, so a large request isn't cut short and a closed peer doesn't raise SIGPIPE. If the bind or the connect fails, it returns an empty Reply.

The private RSSKiB in the hostile-client test becomes a shared StatusKiB(pid, field). That test's call site needs updating, and its fstream include can go. The shared version matches the field name with the colon attached, so one field name can't match a longer one. It returns -1 when the file can't be read or the field is missing. Tests should pin down three things: a caller's Host line replaces the default and isn't doubled, a request sent from a second loopback address reaches the server, and the figures read back are positive for a live process.